Building a report should treat a damaged instrument-limits file the way every other command does: as a read error that stops the build and says why, never as a silent fallback to default limits. Today the limits check inside the results section cannot pass its failure back. It refers to an error message it has no access to, and it returns a boolean where a list of uncertainties is expected. So the report cannot report this failure.

Right now `AppendResultRows` reads the limits with `results::ReadInstrumentLimits(s.templateFolder, limits, error)` and on failure does `return false`. But the function has no `error` parameter, and it returns a `QList<engine::RegimeUncertainty>`, so neither the message nor the failure can reach `BuildReport`. I have to thread both through. `BuildReport` already has an error string and returns bool. The uncertainty list is still the natural return value, and `AddVerdictRows` consumes it. So I keep the list as the return and add two parameters: the `QString* error` that gets forwarded to the reader, and a `bool& ok` that records whether the read worked. On failure the function returns an empty list. I could have switched to std::optional or made the list an out-parameter with a bool return. Both would reshape a call that otherwise reads cleanly, and the flag keeps the change small.

In `BuildReport` I start a local `limitsRead` at true, pass it in, and return false right after the call if it comes back false. That way `AppendO2SetPoints`, `AppendConvertedEmissions` and the verdict rows never run on an empty uncertainty list. One edge case: the results section heading has already been appended to the model before the read fails, so the model is left partly built. The caller probably discards it when the build fails, but that still needs a look. A test should pin down two things. With a damaged limits file, `BuildReport` returns false, the error string is set and no verdict rows appear. With a valid file, the report comes out as before.